The make-device tool builds fake device images for testing cleanup steps, but it cannot give the image a package database. The populated image should carry a realistic set of installed packages, like a real device after months of use. Separately, measuring how cleanup behaves at scale needs an image with many installed packages and their files. I want make-device to accept a count of generated packages, given as --packages COUNT, and add that many packages with their files to the image's package database. It should appear in the usage text and the header comment.

Today make-device parses --ios, --model, --language, --locale, repeated --apps, --populate, --tweaks, --addons, --bundles and --replace, then builds the image. After the base image exists, it runs the tweaks steps. DeviceTweaks::installDefault runs when --tweaks is set, and DeviceTweaks::installGenerated runs when addons or bundles is above zero. A failure prints "make-device: " and the error, then returns 1. Nothing writes installed packages, so a cleanup step that reads the package database has nothing real to work on, and there is no way to stress it with a large one.

I plan to put the package logic in a new DevicePackages.h, shaped like DeviceTweaks.h and DevicePopulate.h. It exposes a DevicePackages object built around the device, with an install method that takes a package list and an error string, plus a static generatedPackages(count) that yields synthetic packages. Keeping generation apart from installation means the populate step can probably reuse the same install path with a hand-written realistic list, while make-device passes a generated one. The header comment says --populate now installs a realistic package database too. That wiring belongs in DevicePopulate, which I still need to look at and change. I won't add a separate flag for the realistic set.

For parsing, --packages follows --addons and --bundles. It uses the existing count lambda on a new size_t packages, which starts at 0, and a bad value falls through to usage(), which returns 2. The install call joins the same short-circuit chain as the tweaks calls, so it only runs when packages is above zero. An earlier failure stops later steps, and all failures share the one message path. The order matters: generated packages install after the tweaks, so if tweaks fail, no packages are written. Packages should also stack on whatever populate already put in the database, not replace it. DevicePackages::install has to append entries, so generated names must not collide with the realistic ones. Appending is safer than rewriting the status file.

The usage string and the synopsis at the top of the file both gain "[--packages COUNT]" before --replace. The synopsis wraps onto a new line to fit.

A test should check that an image built with --packages N has N extra package entries in the database, and that each package's listed files exist on disk. It should also check that --populate together with --packages keeps both the realistic and the generated packages. A non-numeric count should give exit code 2 and the usage text.